The extended search has no way to stop after a set amount of time. It runs until it meets the R-square target, stagnates, or reaches its generation limit, and on large data that can take much longer than a user wants to wait. Users want to give an extended run a wall-clock budget with `--time`, in seconds. When the budget runs out, the run should still finish normally: exit status zero, report a final model, and write a key file that records why the run ended. Other programs that read key files must never misread that new ending.

Today the extended search ends in one of its existing ways, and the run summary records that ending as a run_end. The last ending is `stagnated`, which only version 2 of the summary block can name. Older readers accept versions 1 and 2 only. The summary has no way to say "the clock ran out", so I need a new run_end, time_limit. I also have to decide how to encode it without an older reader taking it for some other ending. I could reuse version 2 and count on known_end rejecting the unknown value. But a separate version 3 is clearer: a reader that knows only 1 and 2 refuses it at the version check, with an error that names the version. So I write version 3 only when the run ended at its time limit. Every other extended run keeps writing version 2, and classic runs stay byte-identical in version 1. The body layout is the same as version 2, so the decoder needs its version bound widened, the fields after version 1 read for version 3 as well, and known_end extended.

On the command line, `--time` should reject negative and non-numeric values with the usual "--time error: X is no valid value." message and exit status 2. It should also require `--search=extended`, in the same way `--islands` probably already does. The console should show "time limit = 0.3 s" among the settings, and at the end it should print "Time limit reached after N generations." followed by the final model. `gepkey show` needs an end_text for the new ending, and the command line it reconstructs will print the stored double at full precision.

For the test, I pick a generous `-i20000` so that only the clock can end the run. I check status 0, the console lines, the decoded summary's end and model kind, and what `show` prints. The summary tests must pin version 3 being written only for time_limit, version 2 rejecting that end, and an end after time_limit being rejected.